Export, picture drawing and summary runs keep the whole raw rate input in memory after the model is built, including the text and the grid, until the command finishes. With large inputs this wastes memory during the heavy later work. Release the parsed input as soon as the model exists.

In `run`, the result of `read_rate_input` is stored in a `const std::optional<RateInput>`. After `say_warnings` checks it, its only remaining use is `model_of(*read, ...)`, which builds a `KinematicModel`. Because `read` is const and lives in function scope, it holds the input text and the grid until the function returns. That covers the fault quantities and all the export work after them. Probably `KinematicModel` keeps only what it needs and does not point back into the `RateInput`. I still need to check that, because freeing the input would leave any such reference dangling.

The fix is to drop the const and call `read.reset()` right after `model_of`. A narrower scope would work too, but the const `model` has to outlive it, and that would make the code awkward. The same pattern appears in `draw_picture` and `summarise`, so they get the same fix. A test should confirm that export output is unchanged. Any leak or sanitizer check should show no use of the input after the reset.